Short functions and simple switch cases across the codebase take more vertical space than they need. One-line helpers like get16, Simulator::clock and sendStatus are spread over three lines. Switch cases that only call one thing and break, or only return a value, each take two or three lines. This makes the frame dispatch in Simulator::handleFrame and tables like programLines harder to scan than the logic warrants. I want these written compactly, one statement per line, matching how the rest of the project is being formatted. Behaviour must not change at all.

Right now the simulator source puts every function body on its own lines, even trivial ones. get16 combines two bytes as big-endian, clock() adds clockOffsetMs_ to the current time, and sendStatus forwards statusPayload() to send. In handleFrame, cases like TxWriteConfig, TxSetClock, TxAskCustom, TxWriteCustom and TxDemo each do one action and break. programLines maps program numbers to line index lists, one return per case. The other sources in the project have the same sprawl: the payload-length tables, the hex helpers in the tests, the text helpers for serial settings, and the command switch in main. So this is a formatting policy, not a one-file fix.

The need comes from the formatter configuration allowing only multi-line bodies. The way forward is to allow short functions and short case labels on a single line and reformat, rather than hand-edit a few spots. Hand-editing would drift again the next time someone runs the formatter. I keep longer cases as they are. TxSetPin updates custom bytes across several statements, and the record case builds a reply in a braced block; those stay multi-line. Blocks with braces or several statements do not qualify for single-line treatment, which is the boundary I want.

Fall-through labels are the main edge case. In programLines, case 4 has no body and falls into case 5, which returns {0, 2}. The reformat must leave case 4 on its own line so the fall-through still reads clearly and the grouping is unchanged. The same applies to TxAskConfig and TxAskCustom stacking onto TxAskIdentifier in txPayloadLength. The default labels also collapse onto one line with their break or return. I need to check that no comment sits between a label and its statement, because the formatter could move it.

Because only whitespace and line breaks change, the existing tests are the right check. Simulator frame handling, the payload-length lookups and the table tool tests should all pass unchanged. A whitespace-insensitive comparison of tokens before and after would confirm that nothing semantic moved. The formatter config file probably also needs the matching settings committed, so CI format checks agree with the reformatted sources.